The progress page is shared by the backup and restore wizards, and the clone wizard uses it too. While a clone runs, that page shows backup or restore wording in its head, bytes caption and warning. Cloning should show its own words: a "Cloning" head, "Bytes Copied:" and a warning about cloning the partition.

Today StartBkWidget takes one flag, restore, and StartBkForm::setupUi uses it to choose between the backup and restore head and bytes captions. Nothing fits a clone. The row captions are made in a loop and only the value labels are kept, so I have no handle to the bytes caption after setup. I'll keep a pointer to the row-3 caption as bytesCaption. Then I'll add a public method, showCloneTexts, that sets headLabel, bytesCaption and warnLabel to clone wording. Turning the bool into a three-way mode would also work, but it changes the constructor every caller uses. A method the clone wizard calls after construction leaves backup and restore as they are.

One edge case: the page may reset headLabel or warnLabel later, for example in showPhase or at the job's start. I need to check that it doesn't undo the clone text. The clone wizard also needs to call the new method. A test should build the page, call showCloneTexts, and check all three texts.